When zooming in the PDF edit canvas, the view does not keep the user's place. With Ctrl+mouse wheel, the spot under the pointer should stay under the pointer. With the zoom-in and zoom-out buttons, the content at the top-left corner of the view should stay at that corner. Today the visible area jumps, so users lose track of what they were looking at or editing and have to scroll around to find it again. The wanted behaviour: zooming, by either means, keeps the same page and the same point in the document in view.

The canvas has a zoom factor and zoom_out and zoom_in operations. It also reacts to Ctrl+wheel, and a test expects one wheel notch of 120 to go from 100% to 125%. The scroll offset is probably set without reference to any anchor, so it keeps its raw pixel value or gets clamped while the content grows or shrinks underneath. That is why the document point at a fixed viewport position drifts. The fix is to record an anchor before the zoom changes: the page index and the point in PDF coordinates at that viewport position. After the layout is redone, I set the scroll bars so that this same PDF point maps back to the same viewport position. For the wheel, the anchor is the event position. For the buttons, it is the viewport origin.

I prefer this to Qt's built-in transformation anchor approach, which would mean reworking the canvas as a scaled graphics view. The canvas lays pages out as widgets or columns of pages, so the mapping has to go through our own page geometry. Edge cases I need to handle: the anchor may fall in the gap between pages, so I should snap to the nearest page. Scroll values also clamp at the range ends, which the test avoids by scrolling 150 pixels into page 1 first. Pixel rounding means only about a pixel of accuracy in screen space, and the layout has to be updated before the scroll values are computed.

The test should pin down two things. First, after a Ctrl+wheel at a fixed mouse position, a click at that position reports the same page and a PDF point within 1.5 device pixels, divided by the zoom, of the earlier one. Second, after zoom_out, a click at the viewport origin reports the same page and the same y within that tolerance. The test needs QWheelEvent to build the wheel event by hand.